When the host moves the aim joystick's X or Z parameters (automation, or a preset load), the hidden sliders that follow those parameters send the value they catch up to straight back to the host, as if the user had dragged them. Hosts can then record spurious edits or fight their own automation. The sliders should show the parameter's current value, on opening and whenever it changes, without ever reporting that as a user change. Real drags on the joystick must still write to the parameters as before.

Right now attach builds an AudioProcessorValueTreeState::SliderAttachment for each slider and then also calls setValue with the raw parameter value, asynchronously. JUCE's slider attachment listens to the slider and ignores the values it pushes in itself, but any value it pushes into the slider to follow the parameter still comes back through MicPositionSlider::valueChanged and goes to the host as a change. MicPositionSlider::valueChanged already tries to recognise "a value the parameter already holds", but that guess depends on the value matching exactly, and the attachment sits between the slider and the parameter where I don't control it. The slider itself is the one place that can know for certain whether a value is following the parameter or coming from the user.

So I'll drop the slider attachment and use a plain juce::ParameterAttachment whose callback calls a new followParameter on the MicPositionSlider. That sets a following flag for the length of a synchronous setValue, and valueChanged returns early while it is set; a ScopedValueSetter restores the flag even on early exit. Since ParameterAttachment doesn't configure the slider, I have to copy the parameter's start, end and interval onto the slider myself, and sendInitialUpdate replaces the extra async setValue so the first value is shown at once. The static_cast to MicPositionSlider is sound only because makeSlider always builds that type; the header's member types and declaration have to change to match. The lambda holds a reference to the slider, so I still need to check that the attachments are destroyed before the sliders in the destructor. While here I rename makeSlider's lookAndFeel parameter to look, which is just a clearer name and doesn't change behaviour.

A test should move each parameter from the processor side and check that the slider follows without a host notification or gesture, check that the initial value appears without waiting for an async message, and check that a drag still reaches the parameter.